Tests that need a few synthetic firing records on disk each write them out by hand. They build a Synthetic_Firing per day, set its start, let the test vary it, and write a "glaze<n>.firing.csv" file. That copied loop should live once beside Synthetic_Firing in the shared test header, so new health and history tests can set up records in one line.

Right now History_Window::Write_Firings runs its own loop over days 4 to 6. For each day it makes a Synthetic_Firing, sets Start to {2027, 1, day, 8, 0, 0}, calls the caller's vary, and writes firing.Text() to paths.Logfile("glaze" + day + ".firing.csv"). Other health or history tests probably want the same setup, so I'll put a helper in the synthetic-firing header. It takes a folder, an initializer_list of numbers, a std::function vary and an optional name defaulting to "glaze". It should also write the file itself rather than only return text, because the file naming is half of what gets copied.

For each n the helper sets only Start.Day and relies on Synthetic_Firing's default start for the year, month and time. I need to check that the default really is 2027-01-01 08:00, or History_Window's records would change. The helper joins folder / name plus n with std::filesystem::path. History_Window passes paths.Logfiles_Folder(), which I should confirm lands where Logfile() put the files. The header needs <functional> and temp_folder.h for Write_Whole_File. The existing History_Window tests should keep passing without changes, and that is what pins this down.